The find criteria's prefetching still assumes every field a search reads sits directly inside the report record at a fixed offset, and that texts are std::string members reachable through an offset. The record is being split: survey answers and the usage summary now live in their own parts, and texts are read by index through the record. Under that layout, the prefetch hints point at the wrong memory. Searches over large loads need the prefetch to cover the right places again, so that filtering stays fast.

Today PrefetchFields walks fieldOffsets_ and issues one prefetch per 32 bytes of the record that the steps read. Prefetch then treats each entry of textOffsets_ as a std::string at that record offset and prefetches its data. Once FindStep carries a FieldPart and its offset is relative to that part, with Text offsets being text indices, both paths go wrong. A Survey or Usage offset added to the record's address lands in unrelated memory. A text index reinterpreted as a string pointer would point to garbage, and dereferencing it is undefined.

I am keeping the two-stage shape. The first stage prefetches the record itself, a few records ahead. That stage never needs the record's contents, and one line is enough because the record is probably small now. The second stage runs once the record is in cache and can follow its pointers. It prefetches each recorded (part, offset) outside the Record part through detail::PartBase, one prefetch for the text store via TextStoreAddress when any Prefix step exists, and the user-row column as before. Texts get a single flag instead of one entry each, because they share one store. Record-part offsets are skipped there, since the first stage already covers them.

Prepare has to build fieldOffsets_ as (part, offset) pairs, sorted and deduplicated per 32 bytes within each part. Areas steps read the survey's bodyAreas, so they record Survey at offset 0. Text steps set textsRead_ instead. Tests should check that Prepare collapses nearby offsets only when they share a part, and that searches with survey, usage, text and user-column criteria still give the same matches.